The full-device fault test runs only for the hard-coded method numbers 1 through 5. It takes each bare number as its test parameter, so any newer method in the method table is never checked for a report on /dev/full ending as a write failure. The test should cover every method the table lists and follow the table as methods are added. Each case should be named after its method, and methods that take a parameter should run with their default.

Today FullDevice is a TestWithParam<int> instantiated with testing::Values(1, 2, 3, 4, 5). For each of the three report files it points that report at /dev/full, calls useMethod with the bare number, and expects a write failure with no instances left in the other reports. The list is fixed, so a method added to knapsack::MethodTable is silently skipped here. The allocation-failure tests are moving to the table at the same time, and this file should follow the same pattern so the fault suites agree on which methods they cover.

I'll make the parameter a knapsack::MethodRow and instantiate with testing::ValuesIn(MethodTable::rows()). Test names then come from testing_support::methodCaseName and no longer from gtest's numeric indices. I considered keeping ints and reading the numbers out of the table, but then the row's parameter information is lost. A method with a parameter should run with its default, so I'll call useMethod with row.number and testing_support::defaultParameterOf(row). That means adding the MethodTable and MethodCases includes.

Unlike the deep-allocation test, I see no need to skip any rows, since writing to a full device does not depend on a memory bound. The test body and its assertions stay as they are. What the test has to pin down is still the same: each of reports 1 to 3 on /dev/full is a write failure and leaves no instance in any report. That must now hold for every row in the table.